Changes to gage and calibration data currently leave no record of who changed what or when. We want an audit trail: every row the program writes, and every column added or dropped, should be recorded under the logged-in user or the system user. The record must be committed together with the change it describes, so the history cannot silently miss a write.

Right now the connection class holds only a transaction depth, and writes go straight through. No hook exists where an audit log could see them. Dataset's inserts and deletes run a single statement with no transaction, so a record written afterward could succeed or fail apart from the row. My plan is to give the connection an optional, shared change log. A shared_ptr fits because the audit trail is attached from DataModule and DatabaseSession, and the connection should keep it alive. A `changeLogFor(table)` helper returns the log only when it records that table, so Dataset can cheaply skip both logging and the extra transaction.

To let the log group writes that belong to one unit, I'll count the outermost transactions begun. That means `beginTransaction` bumps a serial only when the depth goes from zero. I'll also expose `inTransaction()`. A test should check several things. Nested begins keep the serial unchanged. An insert and its record roll back together. An unattached connection writes exactly as before. Schema field add/drop records the column only when the change actually took effect.